When Record starts right after playback is stopped, the playback timer can still tick against a graph that is already gone. That tick still posts a player message to the view, and the player phase is never set back to idle. The leftover state should be cleared quietly instead. While tidying the view, remove cursor bookkeeping it no longer needs.

The view keeps `m_lastDrawnCursorX` next to `m_cursorX`. `Relayout` resets it to zero, and `paintEvent` sets it to the cursor position it just drew. Nothing I plan to keep uses it: the cursor line is drawn from `m_cursorX` alone. It looks like a leftover from partial-repaint logic that is now dead. I still need to search the project for any other reader. If none exists, I drop the member from the header and the two writes in this file. `Relayout` then resets only `m_cursorX`, and painting stays as it is.

This cleanup comes with the frame fix, where a stale playback tick now returns early and does not post a message the view would act on. So I want the view's cursor state kept small. The test should start playback, stop it, and record at once. It should then check that the player is closed, no graph is held, the playback timer is not running, and the phase is Idle.